XSL transformations and the server's processing engine have no configurable bounds. A runaway stylesheet or a heavy job can run without a time cap or use unbounded memory. Administrators want settings for an XSL time limit and an engine memory limit, alongside the existing MDE and PDF limits.

This file declares the configuration keys as `ConfigKey` constants. Each key is built from a parent key and a name. Under `EditorRoot` there are already `MDETimeLimit` and `PdfTimeLimit`, but there is nothing for XSL processing. Under `ServerRoot` there are `RequestTimeout`, `IdleTimeout`, `MaxUploads` and `AllowedHosts`, but no memory bound for the engine. I follow the existing pattern. I add `XslTimeLimit` under `EditorRoot`, next to the other time limits, and `EngineMemoryLimit` under `ServerRoot`. That way they are read through the same config path and show up where admins already look.

These are only declarations. The code that runs XSL transforms and starts the engine still needs checking, so it can read these keys and enforce them. That code should probably fall back to the current unlimited behaviour when a key is missing or zero. The keys probably also need matching declarations in a header, and documentation. Tests should check that both keys resolve under the right roots, and that a configured value actually cuts off a long transform and caps engine memory.